Today the game's sounds can only be found in the folder the program runs from, so an installed copy, whose sounds sit in a shared data folder, starts silent. The sound component should accept a folder to read its four sounds from, so installed builds play sound.

At the moment 音響 reads its four sound files, その他.wav, 禁止.wav, 駒打音.wav and BGM.wav, in that fixed order by bare name, through the file interface it is given. That only works when the working folder is the one holding the sounds. An installed build keeps them in a data folder, for example /usr/share/kiryuza/. The new places code resolves that folder, share/kiryuza beside bin or else the program's own folder, and returns it with a trailing slash. So I want 音響 to take that folder as a constructor argument and put it in front of each name. I will not make it search for the files itself, because the places code is where location logic belongs. I still need to check that the existing constructor use leaves the plain working-folder behaviour unchanged.

The test should fill a separate fake file store with the sounds under /usr/share/kiryuza/ and empty the working-folder store. It should check that the four full paths are read in the same order, that 音_BGM still comes out as 14, and that the working folder is never touched.